The main function of the touchfw-frames tool has grown into one long body. It parses the command line, reads and parses the capture, picks a frame, builds the heatmaps, writes PNG files and terminal output, and writes the CSV, all in one place. That makes it hard to read and hard to change safely. Split it into focused pieces, each with a clear contract for its exit status. The messages, exit codes and output order must stay exactly as they are, so that nothing a user sees or scripts against changes.

Today main does everything inline. It loops over argv, filling local frameNumber, cell, pngPrefix, csvPath, inputPath and term, and returns kBadUsage on a bad --frame or --cell or an unknown argument. Next it reads the text, from stdin when the path is "-", and hands it to frames::parseCapture, returning kBadInput on failure. It then picks a frame: the last one by default, or a search by number when frameNumber is positive. It prints the statistics, and a local Map struct collects the block heatmaps and the raw/diff noise grids. Finally one loop writes terminal and PNG output, and then the CSV is written, accumulating a status. Because every stage shares locals like `error` and the settings variables, it is hard to see which values cross from one stage to the next.

My plan is to give each stage its own function in the anonymous namespace, returning 0 or the existing status code. The functions are parseSettings, readCapture, chooseFrame, heatmaps, writeHeatmaps and writeCsv. The command-line values move into a Settings struct and Map moves to namespace scope, so main becomes a short sequence. I am not introducing a new error type or exceptions. The tool already speaks in int exit codes, and main can use the `if (const int status = ...) return status;` form to keep early exits exactly where they are. Related files are getting the same treatment: the capture parser becomes a class, and writeHeatmapPng is split into drawing and saving. So this fits the direction of the codebase.

chooseFrame returns nullptr instead of printing. That keeps it a pure lookup, and main prints "the capture has no frame No.%d" with settings.frameNumber, as before. The default case needs care. Before, `frameNumber > 0` triggered the search. Now `frameNumber <= 0` returns frames.back(), which is the same condition inverted. Since Settings starts frameNumber at -1, the default still means the last frame. The search also keeps its "last match wins" behaviour, because it assigns on every hit without breaking. frames.back() on an empty capture should not happen, since parseCapture's finish rejects a capture with no frames.

The `error` string used to be shared between parsing and PNG writing. Now readCapture and writeHeatmaps each declare their own, which is fine because nothing read it across stages. haveInput is only needed during argument parsing, so it stays local to parseSettings. Inside writeHeatmaps I can turn the PNG branch into an early `continue` when pngPrefix is empty. The `--term` output must still come before that check, so terminal-only runs keep working.

Status handling has to be preserved carefully. A failed PNG sets kBadInput but the loop carries on, and the CSV is still attempted afterwards. So main takes writeHeatmaps' result and only overwrites it with kBadInput when writeCsv fails. It must not return early on PNG failure, and the CSV write must stay guarded by a non-empty csvPath. The statistics text is still printed before any heatmap, and stdout is still flushed before returning. I also need `<vector>` included explicitly, now that a function returns std::vector<Map>.

Tests should pin down the observable behaviour. With no --frame the last frame is used, and --frame N picks the last frame numbered N. A missing number prints the message and exits with kBadInput. A bad --frame or --cell value, an unknown option, or a second input path gives kBadUsage. An unwritable PNG prefix combined with --csv still produces the CSV and exits with kBadInput. The order on stdout stays: statistics, then terminal heatmaps, blocks first, then raw and diff noise.